While the serial port is open and the line is idle, the receive poll still wakes the program every 20 ms, although almost every tick finds nothing. On an idle connection this means constant wake-ups for no work, which costs power and CPU. The poll should wake far less often while nothing is happening. Nothing the user sees should change: the status lamp must still blink on its usual schedule, replies must still be taken promptly on the poll's 20 ms rhythm, and a send or incoming bytes must bring the poll back to full speed.

Right now TMRComm is a plain 20 ms timer whose timeout runs receivePollTick, opening the port just enables it, and WriteCOM32 disables and re-enables it so the next poll comes a whole interval after a send. blinkLamp counts BlinkTicks and toggles the lamp only when the count reaches 10. So on an idle line, nine ticks out of ten do nothing but bump a counter, and the program still wakes 50 times a second.

The one thing an idle tick has to do is the blink. I want to stretch the timer after a tick that finds nothing waiting so that the next tick lands on the blink: (10 − BlinkTicks) × 20 ms. After the first tick of a fresh port that is 9 × 20. To keep the blink on time, the next tick has to account for the ticks it slept through, so I measure the time since the last tick with a QElapsedTimer, round it to whole 20 ms ticks and add all but one to BlinkTicks. The remaining one is counted by the tick's own receivePollTick, which probably reaches blinkLamp. I check charactersWaiting before the tick runs. If bytes were there, the tick may send a line and must stay awake for its reply, so it keeps 20 ms. If receivePollTick closes a lost port, TMRComm is disabled and I must not restart it.

I could give the blink its own timer, but the lamp, reply taking and lost-device detection all run on the poll's ticks, and splitting them would change their timing. I could instead have arriving bytes run the tick immediately, but in poll pace a reply is meant to wait for the tick. So arriving bytes only shorten the sleep, to the rest of the current 20 ms slot, computed from the elapsed time modulo 20. This keeps the tick grid the same as if the poll had never slept. The arrival handler does this before handing off to bytesArrived.

A send still has to put the next poll one whole interval off and awake. If the poll was asleep when the send happens, the whole ticks slept so far must still be added to BlinkTicks before the clock restarts, or the blink slips. Opening the port has to reset the interval to 20 ms, because a port closed while the poll slept would otherwise reopen with the long interval still set. So opening goes through a small start routine instead of just enabling the timer.

Tests should pin down these cases. After opening and one timer fire, BlinkTicks is 1 and the interval is 180, and closing and reopening brings it back to 20. Both a send and arriving bytes leave the sleeping timer active with at most 20 ms remaining. For bytes, nothing is written until the tick, then one write follows and the interval stays at 20. A real-time half-second wait should show the lamp going grey then white, with no more than a handful of timer ticks.